The env-file loader opens the file, reads each line, strips comments, unescapes, skips empty lines, closes the file and frees the buffer, all by hand. It should go through the project's common config-file reading, keeping the same line handling and the "Cannot open env file" error.

Today loadenv opens envfile with stackfopen. On failure it reports the file name and strerror(errno). Otherwise it loops over stackfgets, runs sanitize_input(inbuf, 1, 1) on each line, skips lines that end up empty, and passes the rest to loadenvline with area. Then it closes the file and frees the strbuffer itself. This is the same open/read/clean/close pattern other config readers probably repeat. I'd rather have one helper own it, so that cleanup and line rules can't drift between callers.

I'll call cfgread with CFG_STRIPCOMMENT, CFG_UNESCAPE and CFG_SKIPEMPTY, which should match the two sanitize flags and the empty-line skip. A lambda capturing area forwards each line to loadenvline. I need to check that cfgread returns false only when the open fails and leaves errno intact, so the message stays accurate, and that a NULL envfile is still handled. A test should load a file with comments, blank lines and escapes, and check which variables get set. It should also check that a missing file still prints the error.